When the database connection drops partway through a load, the grid converter treats the failure like any other row error. It keeps reading and writing rows into a writer that can no longer commit, and the rows that were lost get reported badly. The item should stop at that point. Every uncommitted row should be reported as rejected, and the rows not yet read should stay in the source.

Right now ConvertOneRecord catches every std::exception from FDataWriter->Write() and counts it against the error tally, so the loop just moves on to the next record. ConvertRemain does something similar with FlushBatch: in batch mode it writes the error and carries on. A writer whose connection is gone now raises EConnectionLost, a subclass of EDatabaseError. That exception means the rows since the last commit are the writer's lost rows and the item cannot continue. I'll catch it ahead of the generic std::exception handler in both places. In each case I write the error, run DoAfterConvertSome, and rethrow. In ConvertOneRecord I also set FRemainSent so that ConvertRemain does not flush again. In ConvertRemain, DoAfterConvertSome(true) runs only when the writer is in batch mode.

WriteError also needs a change. For this exception there are no refused rows to point at, because the writer has already named them as lost rows. So I record it with an empty TRowError and fall back to ExceptionMessage when the message is empty, which keeps them from being charged to LastRowError a second time. Tests should cover two cases. First, a connection drop mid-item stops the reading and rejects all uncommitted rows exactly once. Second, a drop during the final flush rethrows after its rejects are written.